The save-as-CSV tests check success and failure in separate cases, each starting from a fresh fixture. So nothing shows that a failed get or an empty slot, coming after a good save in the same session, still reports its error, writes no file, and leaves no temporary files. The scenario should be covered as one session, with the successful save still showing no prompt of its own.

Right now `FetchesTheSlotThroughTheGetJobAndLeavesOnlyTheCsvFile` saves slot 1 to prices.csv. It then asserts that no prompt was shown and the temporary folder is empty. `AFailedGetOrAnEmptySlotIsSaidAndWritesNothing` starts clean, writes a `short-read 2 10` fault, and asks for slot 1 into prices.csv and then slot 4. It expects exactly the two error texts and no prices.csv. Since the failure case never runs after a success, it cannot catch state carried over between calls on the same `service`, `files` and `prompt`. I'll fold the failure steps into the end of the success test instead of adding a third case.

Merging brings two details. First, the failing save can no longer target prices.csv, because the earlier step created it. It has to use a fresh name, stock.csv, and a different slot, 2, so that "nothing written" is checkable and the good file is not involved. Second, the two separate checks after the success (empty prompt, empty temp folder) become redundant. Asserting that `prompt.Texts()` equals exactly the two error messages already proves the good save prompted nothing. A single `LeftInTemporaryFolder()` check at the end covers both paths. I should still confirm that the fault file's parameters apply to the slot 2 read as intended, rather than assume it.